A player's bank and the casino statistics are written to disk separately, so a crash or kill between the two writes can leave a bank that disagrees with the recorded credit in and out. A statistics file that could only be partly read may later be overwritten with the partial data. The statistics are also rewritten on every save, even when nothing changed. After any interruption, the next start should find the bank, the statistics and the game's data either all including the visit or all without it. Renaming a player should keep their statistics in step the same way.

Today `LoadStatistics` blocks further saves only when a failed read leaves the file in place. If the reader managed to move it aside, the casino keeps whatever part it read and the next `SaveStatistics` writes that part as if it were the whole file. `SaveStatistics` itself always calls `SaveToFile`. The players list is written by its own `WriteFile` with owner-only file creation. Nothing ties these writes together, so a kill after one rename and before the next leaves the bank and the statistics out of step. I want a failed read to always block saving for the run, whether or not the file was moved, because what was read may be incomplete.

To know whether a casino needs writing at all, I keep a hash of the XML text last saved. `MarkSaved` records it, and `StatisticsChanged` compares it with `GetXML()`. It is true before the first save, and after a successful load I mark the loaded text as saved. Because `SaveStatistics` and the joint save are const, the saved flag and the hash have to be mutable members; the header still needs a look for that. `SaveStatistics` then skips the write when the text matches, and it marks the text only after `SaveToFile` succeeds.

The core piece is a single `vx::SaveProgress` that gathers the players file, every casino whose statistics changed (skipping those with no file name or with blocked saves), and any extra files such as the game data. When the players have a file, everything goes through `SaveXMLFiles` with a journal kept next to the players file, so a restart can roll forward or back as one unit. Without a players file there is nothing to keep in step, so each file is written atomically on its own and files for which `XMLSaveBlocked` is true are skipped. If the players' saves are blocked, nothing is saved at all: statistics saved without the banks would no longer match them. Casinos are marked saved only after the whole save succeeds. I could instead have each object keep saving itself and add ordering, but no ordering of separate renames survives a kill between them. So the players' `WriteFile` now calls `SaveProgress`, and the folder is created with `ForceOwnerOnlyDirectories`. A failure there is only logged, and the write that follows will then fail.

Closing with a game still running needs the files as they would be had the player left. `SaveProgressAsIfLeft` works on copies of the players list and of the casino. It adds the game's credit to the bank and merges the game data into the player's record. It adds the credit to `CreditOut` as well, using `CheckedAddU32` so an overflow throws and is logged instead of wrapping. It returns false when the player is not in the copied list. The live objects stay untouched until a real exit.

Renaming follows the same pattern. `RenamedPlayerText` produces the renamed statistics in a copy and returns nothing when there is no file, saves are blocked, or the old name has no record. That way the in-memory records change only after the joint save succeeds, and `RenamePlayer` then applies the rename. It walks the records backwards, renames the old name's records and drops any record already under the new name. It then marks the result as saved, since it was written together with the players.

Tests should kill the process at every flush and rename, both when leaving a game and when closing with it running. After recovery and a reload, the bank minus 1000 must equal CreditOut minus CreditIn, with either the whole visit present or none of it. The exit test should check that when the statistics cannot be written, the players file stays byte-for-byte as it was and the combined error message is logged.